The once-only log keys in the console code live for the whole process, so a key told in one test stays told in the next. A later test can never see its "said once" line. Tests need each run to start with a clean slate, the same as a fresh process would.

Today S_ConsoleFirstTime keeps its keys in a function-local static set that is allocated once and never freed. Nothing can reach that set from outside the function, so it can't be emptied. That was harmless while the HDR code used its own g_toldNoShaders flag. Now TellWhenShadersFailed asks S_ConsoleFirstTime("HDR not drawn"), so the first test to hit the missing-shader path uses up the key for every test after it. The test reset, ResetProcessState, already clears other process-wide state, such as the close state and random restart.

I move the set behind a small accessor in an anonymous namespace. Both the existing function and a new clear-for-tests function reach it through that accessor, and I keep the deliberately leaked pointer so shutdown order stays safe. I considered resetting from inside S_ConsoleFirstTime with a flag, but that is awkward, so I rejected it. The reset also clears the S_CONSOLE_ONCE_MAX cap, because size() drops back to zero. ResetProcessState needs to call the new clear function, and the header declares it.

A test should check three things: a key returns true, then false, then true again after the reset. It should also check that the HDR line is logged again in a later test.